The "pointer over the main window" state is a process-wide flag set through free functions. Every test has to reset it by hand, and one test's leftover value can leak into the next. The main window should own this state, and the editing screens should share that same instance. Tests can then check that the flag follows the pointer as it moves from the main window onto an open screen and back.

Today the flag lives behind setPointerOverMain and pointerOverMain, which are included from screens/PointerOverMain.h. The main-window test clears it before and after it runs, and the timers screen tests set it to true and have to remember to clear it again. That is fragile global state. It also means the main-window test checks only half the behaviour: moving onto the main view turns the flag on. Nothing checks that moving onto a screen turns it off. I'm moving the state into an object. The frame exposes it through pointerOverMain() with isOver(), and EditingScreen receives it through the ScreenContext, so each screen reports into the same instance the frame owns. The screen fixtures then get their own pointer object with set(), and no test has to clean up afterwards.

The main-window test should open a real Timers screen. That needs a document, so the test triggers "New", clicks Timers, and takes the screen from the view's openScreen(ScreenId::Timers). The screen must be placed beside the frame so the pointer cannot be over both windows at once. Each location gets two mouse moves, so a real move event fires. The test expects isOver() to be true over the view and false over the screen. The old include goes from this test file.